The crash-recovery test, which kills a child process while it writes, runs a fixed number of rounds. On a slow build the kill can land between writes every time, so the torn-write path is never exercised and the test proves less than it claims. It should reliably land at least one kill inside a write, including on slow builds.

Today the test forks a child that writes a large document (a NTE segment of 2 << 20 bytes), reads a random number of progress reports from a pipe, sleeps up to 20000 microseconds, then sends SIGKILL and checks that the file is either the old or the new state. It counts the rounds where the kill hit mid-write in nTorn, and it always stops after 12 rounds. When the build is slow, the child spends most of its time editing between writes, so with those short sleeps every kill may miss the write window. Then nTorn stays zero and the interesting case is never tested.

I keep 12 rounds as the minimum, so fast builds cost the same. If nTorn is still zero, the loop keeps going up to 60 rounds. I also raise the sleep bound to 40000 microseconds so the kill can land later in the child's cycle. The seeded mt19937 keeps each run's random choices reproducible. Whether a zero nTorn should fail the test outright probably needs a look further down.